When a command is given an option it does not know, the error only says "unknown option later=" and leaves the user guessing which options the command does accept. The message should also name the options that command takes, or say that it takes none, so a mistyped key can be fixed without looking it up.

Right now `LineReader::finish` walks `optionsRead_` and throws "unknown option X=" for any option nobody read. The reader knows which options were given, but not which ones the command asked about. So it cannot list the valid names. Commands already ask through `hasOption`, and `textOption`, `numberOption` and `integerOption` all go through it. If `hasOption` records each name it is asked about, once and in order, `finish` can build the "takes a=, b=" list. I prefer that to making every parser declare its options up front, which would duplicate the names. `hasOption` is const, so the recorded list has to be `mutable`. A command that asks nothing should produce "wait takes no options".

`choiceOption` is going away because its callers are moving to a type parser that accepts numbers and names. The `prefs` parser must ask for every option and then call `finish` before its "give at least one" check, so a typo is named first. The script test should pin the exact text "unknown option later=; wait takes no options" and drop the `choiceOption` expectation.